Writing a setting into an INI file that is read-only still replaces that file: the new contents go to a temporary file that is renamed over the original, and the file's own permissions never stop it. A read-only settings file should be left exactly as it was. The INI code should also stop carrying its own copy of file-writing logic.

Today ProfileWrite calls a private WriteFileAtomic. It follows a symbolic link to its target and opens a temporary file beside it with O_EXCL, retrying up to 100 names. It copies the old mode with fchmod, writes, fsyncs, and renames over the target. Because rename depends on the folder, not on the file, a file without write permission is replaced anyway. This code, with WriteAll and OpenTemporary, probably duplicates what the shared helper WriteFileText in NUX_STD_files.h already does. I plan to delete the three local functions, include that header, and call WriteFileText from ProfileWrite. The <atomic> include goes too, since only the counter used it. I still need to confirm that WriteFileText refuses a read-only target, follows symbolic links, keeps permissions and cleans up its temporary file on failure, so that RewriteKeepsPermissionsAndSymbolicLinks keeps passing.

In RefusedWritesLeaveEverythingAsItWas, I replace the too-long-name case with a read-only one. The 250-character name probably says more about the old temporary-file naming than about behaviour worth keeping. The test should chmod readonly.ini to owner and group read, call IniWrite, and expect unchanged bytes. It should also check that the folder holds only Zorv.ini, folder.ini and readonly.ini, with no temporary file left behind. A run as root would probably pass the permission check, so that is worth keeping in mind.